The main window has no menu bar. Its commands are reachable only through scattered keyboard shortcuts (F4 for the catalogue, F5 to place a profile, Ctrl+O, Ctrl+S, undo and redo) and two small flat buttons under the tabs. A user has no way to discover these. Everything should live in a proper menu bar with its keys shown next to each item, and the menu and the keys must always do the same thing.

At present buildCatalogueControls creates a window-wide QShortcut for F4 the first time it runs. It is kept in catalogueShortcut_, and its lambda finds the kind tab in front through currentTabNumber and TabOrder, then calls catalogueClick if that kind has a catalogue button. F5 in the placement code works the same way. So do the file and undo shortcuts. Once the menu bar owns the key sequences, a QShortcut and a QAction bound to the same key would be ambiguous, and Qt would fire neither. The shortcuts therefore have to go, not sit alongside the menu.

I'll move the lambda's body into a member, catalogueKey(), so the menu item for the catalogue can call it and put F4 on the action. I'll do the same with placeKey for F5. I'll keep the guard against tab numbers outside 1..KindCount, because the result tab or another non-kind tab can be in front. The check for a null catalogue button stays too, since not every kind has a catalogue. catalogueShortcut_ and the QShortcut include also go, and the header needs the declaration. A test should press F4 or trigger the menu item, first on a kind with a catalogue and then on a non-kind tab, and check that the picker opens only in the first case.